The job-database code sits in the generic `bkp::db` namespace. That name says nothing about what the code holds, and it is easy to confuse with other database code. It should live under a name that clearly marks it as the job database. Startup code, the main window and the tests should keep working unchanged.

This header declares `StartupState`, which owns the settings file, the data module `TDM` and the `JobQueries`. It also forward-declares `StartupLog` for `openSettingsAndDatabase`. All of these but the settings file refer to `bkp::db`. The namespace is being renamed to `bkp::jobdb`. This header names the old namespace in its forward declaration, in two of its three `unique_ptr` members and in the function parameter, so it has to follow. A leftover `db::StartupLog` forward declaration would declare a different type and break overload matching against the definition.

I change the forward declaration and every qualified use to `jobdb`. The longer name pushes the function signature past the line width, so it wraps. Other files need the same rename: the definition in its source file (`jobdb::AbrirDataBase`, `jobdb::AbrirTabelas`), the main window header's forward declaration and `FormCreate`, and the archive-run tests that use `MemoryLog` and `OpenDatabaseTables`. Behaviour does not change. The existing tests compiling and passing against the new names is the check.